A connected UDT socket gives no way to read UDT4's connection statistics: RTT, loss, retransmissions, rates and windows. Transfer reports need these figures, taken both as running totals and per interval, without the socket's error handling firing when a read fails.

TUDTBaseSocket wraps UDT4 through the C-style shim declared in udt_h.h. It has Select and WaitForData, but nothing reaches UDT::perfmon. A transfer summary wants RTT, loss and retransmit counts, so I need a shim call that fills a record laid out like UDT::TRACEINFO. I will check that layout with static_asserts on size and on several field offsets, so the shim can hand the caller's buffer straight to UDT4. The socket method is a const noexcept PerfMon(bool Clear = true). It returns std::optional, so a closed handle or a failed call gives nothing and never goes through the error path. Summary code can then print "n/a" when the figures are missing, and a failed stats read cannot break a transfer.

Clear defaults to true, following UDT4's clear flag. Callers that diff totals against an earlier snapshot pass false, so the interval fields stay intact. The doc comment says to call PerfMon on the socket's own thread, because UDT's error state is per thread. Tests should check three things: a closed socket gives nullopt, a connected pair returns totals that keep growing, and Clear resets the interval counts while leaving the totals alone.